The analysis size estimate underrates projects with several tracks. Its work figure grows only with the number of unknowns, yet on multi-track models each station's unknowns couple across tracks, so solves cost more per unknown. The estimate should reflect this so multi-track runs aren't predicted too cheap.

SizeOf currently computes s.work as the temperature solves times temperatureIncrements, plus the train solves times trainIncrements, all multiplied by s.unknowns. That makes cost linear in unknowns no matter how they are coupled. With several tracks, every unknown at a station couples to the station before it, so the factor rows widen with the track count. A two-track model then costs more than a single-track model with the same unknowns, and the estimate misses that. I'm applying a multiplicative band factor instead of reworking the unknown count, because unknowns is already right and only the per-unknown cost changes.

The factor is the count of unknowns per station across all tracks, divided by the count for one track. Rail contributes 3 per station when railBeam is set and 1 otherwise. The deck contributes 3 when verticalPlane is set and 1 otherwise. With one track the factor is exactly 1, so single-track estimates don't move. A test should pin that, and should also check that with two tracks, rail beams and no vertical plane, work scales by (2·3+1)/(3+1) = 1.75. Anything that compares work against thresholds probably needs a look.